When a test's handler in the fake server throws, the exception escapes the server's thread and the whole test program ends, so none of the later test functions run. What the handler threw should come back to the test's call as the server's answer, and the test should fail normally.

Right now FakeServer::run calls the handler h directly with the object, method, args and exceptionText. Handlers are the test's own steps, and they run on the server's thread. If one throws, nothing catches it there, so the thread ends the process. A command with no handler already gets "unknown command" in exceptionText, and the client call raises that. A throwing handler should go the same way: its error text becomes the answer, and the test's call raises it where the test can see it.

TestThread.h is being added for test threads. I'll use its belq::test::ranThrough helper rather than writing another try/catch, so that exception text, including unknown types, is formatted the same way everywhere. When the result is not empty I'll add "the test's handler " in front so the source is clear, and that text replaces whatever the handler had put in exceptionText. A handler that sets kDrop and returns normally still hits the drop check as before. A test should make a handler throw and check that the call raises text naming the handler while the program keeps running.